When putting a folder's mode back fails, the code reports it in two ways. It either fails an "Attrib" item, or, on a failure path where the current item already reports the real error, it logs a warning line. This logic is written out separately in several places: inside the folder-settling code and twice in the trash-a-directory path. The copies already differ. The trash path's success-side failure does not open an "Attrib" item, and its warning does not fail the operation. Mode restoration should be reported the same way everywhere, from one place, so that callers outside the folder-unlocking code can choose which kind of report they get.

Today UnlockedFolders::PutBack always fails an "Attrib" item through FailItem. That item marks the worker unsuccessful, begins an "Attrib" item and fails it with "属性変更:" plus Why(e). Settle needs a second behaviour for the Warning case, so it wraps PutBack in a local lambda, give, that reimplements the try/catch and calls LogWarning. Meanwhile TrashDir in the thread code calls held->PutBack() in its own try blocks. After Log->Success(), a failure there calls Log->Fail on the already-finished item instead of opening an "Attrib" item. On the rethrow path, the warning leaves Succeeded untouched. It also builds its message from OsError(e.Errno()).Message() rather than Why. These are three copies of one idea, and two of them have drifted.

My plan is to make the report style a parameter. I will move the Report enum from private to public and add it as a trailing argument, defaulting to Report::Item, on both PutBack overloads. FailItem becomes Failed, which branches on it: Warning sets Succeeded false and logs the warning, while Item does what FailItem did. Settle then just passes its report through, and the lambda goes away. I prefer this to a second pair of warning-only functions because Settle already threads a Report value around. The default keeps existing callers unchanged.

TrashDir then needs to include UnlockedFolders.h and use the held-folder overload, passing held->Mode() and Report::Warning before rethrowing, and the default after success. This changes its behaviour in two ways. A warning on the error path now also fails the operation. A failure after success now logs as a separate "Attrib" item instead of failing the already-succeeded trash item. I still need to check that HeldFolderMode has Set and Mode as used. Tests should cover both paths: a failed mode restore after a successful trash yields a failed "Attrib" item, and one after a failed trash yields only a warning. Both should leave Succeeded false.